A duration written as "d:h:m:s" is read wrongly: the whole run of colon-separated parts is folded by sixties, so "1:00:00:00" comes out as 60 hours instead of one day. Durations should give each part its proper weight of seconds, minutes, hours and days.

Today ReadDigits treats a ":" inside a number as a sixtieths separator. It multiplies the accumulated value by 60 and keeps reading, so "1:30" becomes 90. ReadMs then splits values on ":" into its Values array and weights the last as seconds, then minutes, hours and days. Its comment assumes the folding makes extra parts rare. But folding swallows the entire "1:00:00:00" as one number, and every step is a factor of 60. The days step needs 24, so a day turns into 60 hours. Fixing the day weight inside the folding loop would be awkward, because ReadDigits doesn't know it is reading a duration.

I'll add a parser setting, FoldColons, on by default so ordinary numbers keep their behaviour. With it off, a ":" ends the number, and ReadMs turns it off so each part arrives separately and takes its own weight. One thing still needs a look: ReadMs leaves the flag off, so I need to check whether anything later relies on folding and needs it restored. Tests should pin "1:00:00:00" to one day, "1:30" to 90 seconds inside ReadMs, plain seconds, and folding outside durations staying unchanged.